The Q-matrix classes each repeat the same plumbing. Each has its own single-column entry point that only forwards to the batched one, and an out-of-line destructor. Each also passes its column cache and a separate batch buffer, together with cache sizes worked out from the parameters, to a shared free helper. The wanted outcome is for columns to be requested through one batched interface only, with each cache set up from its kernel and the parameters. This cuts duplication across the Q classes and keeps them consistent with each other.

Today BSVR_Q builds its cache from the sample count, cache_bytes(param) and param.qpsize, and keeps a separate batch member. get_columns maps each position to its sample through sample_of and hands cache, batch and samples to fill_columns with a lambda that stores k + 1. It then passes every column through signed_column, which takes the rotating buffers in call order. get_column merely calls get_columns with a count of one. The defaulted destructor is out of line, probably because the kernel header only forward-declares the cache types. I want Kernel to implement the Q_matrix interface with get_columns as the single column call, so the forwarding get_column goes. The cache is built from the object itself, the sample count and param, and is asked for columns directly.

The kernel lambda, the full-length fetch of sample_count entries and the signing step stay as they are. buffer_count still uses std::max(param.qpsize, 1), so a count-one request keeps its rotation. BSVC_Q changes the same way, and the BSVR_Q header needs a look to drop the get_column declaration, the destructor and probably the batch member. Any caller that still asks for one column must move to get_columns. Tests should check that BSVR columns still carry k + 1 with the right signs. They should check that buffers are taken in the order of the positions, and that a one-column request gives the same values as before.